In the fixed-player dialog, the name box on the right sits at a fixed width. In some languages its title is long, and at some zoom levels the title gets cut off. Its first rows (the "current name" label and field) can also land on or above the title and frame, because they start at a fixed offset that ignores how tall the title really is at that zoom. At every zoom the keys reach, the box should show its whole title. Its rows should start below the title and frame and stay inside it, and it must not overlap the seats box beside it.

Right now PlaceControls anchors BSeat, FGroupBox1 and FLabel3 to the right edge at fixed scaled offsets, so the name box is always s(273) wide. FLabel4, CurrentName, FLabel5, NewName and ChangeNameBtn sit at fixed scaled positions inside it, with the first label at s(22). Neither the title's text width nor the group box's real contents top is used. A translated title that needs more than s(273) gets clipped. At zooms where the title font is relatively taller, contentsRect().top() can be below s(22), so FLabel4 overlaps the frame.

I'll measure the title with QFontMetrics on the box's own font and add a small margin. The width becomes the larger of the design width and that measurement. The extra width, "wider", then shifts the box, the seats and the seats' caption left by the same amount. NameGrid and FLabel1 already take their width from BSeat->x(), so the name list shrinks by itself and nothing overlaps. I could have made the box grow rightwards or let the title elide, but the right edge is the anchor and the request is to show the whole title. Letting everything to the left give way is the simplest approach that keeps the layout coherent.

For the vertical side, I'll take the first row's top as the larger of s(22) and contentsRect().top() plus a small gap, and push every later row down by the same difference. That keeps the design spacing when it already fits and only moves rows when the frame demands it. The rows should also be centred horizontally in a widened box by offsetting them by half the extra width, so they don't hug the left. One thing to check is whether the box's s(222) height still holds ChangeNameBtn when the rows move down. At large zooms it probably does, but the test should confirm it.

The test should open the dialog with zooming on and step the zoom with Ctrl+minus/plus to both ends the keys reach. At each step it should check three things: the title advance fits within the box width less a small margin, the box does not intersect BSeat, and every visible direct child starts at or below contentsRect().top() and lies wholly inside the box's rect.